Database-side messages in the migration code call QCoreApplication::translate directly. Much of the rest of the program is moving to one shared translation helper that every layer can reach. This file should go the same way. The user-facing texts must stay the same: the schema-too-new error, the "update rqv5flash" error, and the failed-migration message. They must also keep the "database" context, so lupdate still collects them and existing translations still apply.

Right now mayWrite builds its errors with QCoreApplication::translate under the "database" context. One error says the schema is newer than this program's version. The other names the oldest rqv5flash that may write to it. migrate wraps a failed step's error as "migration %1: %2" the same way. The only reason the file includes QCoreApplication is these calls. A translate wrapper used to sit inline in the language header, next to installTranslations. That header is losing it along with its QCoreApplication include. The wrapper has moved to a header of its own under words, and other callers such as conninfo, the update steps and the close question now include "words/translate.h". This file should do the same. I would rather not keep QCoreApplication here, because then translation would be reached two different ways.

The swap is mechanical. Every call keeps a literal context and literal source, so lupdate still finds each string. The .arg chains keep the same order: version then latestSchemaVersion, version then oldest, and m.name then error. The wording must not change, or existing translations stop matching. I should check that no other part of the file needs QCoreApplication before dropping that include. A test should probably pin that a too-new schema still produces the exact English text with both numbers filled in. It should also pin that a failed migration's message still carries the migration's name.